Today a generated TypeScript client always treats 64- and 128-bit integers as plain numbers, so any value past the safe-integer range loses digits. A package should be able to opt in with `wide-integers = "bigint"` in vantrel.toml and get `bigint`s that keep every digit.

Right now `GenOptions` carries only the app source globs and the package directory, so the generator has no way to know whether a package wants wide integers as bigints. The package configuration is gaining a `big_integers` flag parsed from `wide-integers`, and the generate stage has to pass it through to generation. That means `GenOptions` needs a `big_integers` field that defaults to false, so every existing caller keeps the number lowering. Putting it after `package_dir` lets the stage pass it positionally in the aggregate initializer.

The memo needs care. `GenMemo` keeps the earlier types, errors, runtime names and the generated head and tail of schemas.ts. It has to record `big_integers` as well, because flipping the option changes the schemas and the runtime import (`bigInteger`) even when the contract itself is the same. If it did not, a memo could hand back stale output. The memo test should flip the option between steps and check that the result still matches a fresh generation. A golden test should also cover a `u64` id in schemas.ts and in an endpoint path parameter.